Polygon regions break down at large sizes. A pointed node (triangle, rhombus, pentagon, hexagon) about 2^20 units tall or taller ends up with a lost or empty region, so clicking its middle finds nothing. A caption turned 45 degrees across the plan, whether long or in a huge font, yields one rectangle per row, and loading it is slow and memory-hungry. I want such shapes to load promptly, keep a bounded number of rectangles and still contain their middle. Smaller polygons should keep exactly the pixels they have now, since those match what is drawn.

Today TRegion::FromPolygon copies the points into a QPolygon and leaves the rest to Qt's scan converter. That converter's work and output grow with the number of rows the polygon spans. A slanted caption's box comes out as one rectangle per row, and past roughly 2^20 units of height Qt loses the polygon altogether. The tall-rooms case already works for rounded rectangles, because RoundedRegion builds its bands itself with the row-band helper this file includes. Polygons never got the same treatment.

My plan is to bypass Qt only when it matters. If the bounding box is taller or wider than twice kMaxBandsPerHalf and the polygon is convex, I build the bands myself. Otherwise I keep Qt's path, so ordinary shapes keep the exact rows that match painting. I won't hand-build every polygon: a general scan converter for self-crossing or concave outlines under two fill rules is far more code. Every shape the tests care about is convex: the pointed nodes and a rotated caption rectangle. For a convex, non-self-crossing polygon the winding and alternate rules fill the same pixels, so the fill mode can be ignored on that path.

The convexity test walks consecutive vertex triples. The cross product's sign must never flip, with zero allowed for collinear runs. The vertical direction may change at most twice, which rules out star shapes that turn one way but wind round more than once. Horizontal steps don't count toward the vertical changes. The products are formed in 64 bits, which is not enough for every difference of 32-bit coordinates.

For the bands I collect the distinct vertex Y values. Between two adjacent ones, each end of a row follows a single edge, so the row span is monotone in each end. That is the situation AppendMonotoneBands is meant to compress, probably into a bounded number of bands per slab. For row y I intersect the centre line y + 1/2 with the two non-horizontal edges whose half-open Y range holds y. The first pixel to the right of a crossing at x is ceil(x − 1/2). I take the smaller result as the inclusive left end and the larger minus one as the right end, so left edges are inside and right edges are out. To stay exact for arbitrary 32-bit vertices I do the arithmetic in __int128 with a ceiling division that handles negative numerators. That needs GCC or Clang; other compilers probably need a look. If a row finds fewer than two crossings it gets an empty span. I pass AppendMonotoneBands a limit of kMaxBandsPerHalf and a distinct-span figure of 2·width + 4. I believe that is an upper bound on how many different spans can occur, but I should confirm it against what the helper expects.

Edge cases include polygons with fewer than three points, which skip the new path entirely. Degenerate or collinear outlines are still accepted as convex when they don't reverse. Horizontal edges are skipped in the crossing search. A polygon that is huge in only one direction still takes the new path, since the larger of height and width is what gets compared.

Tests should pin these down. All four pointed node classes, at 2^20 tall and at the tallest allowed height, should be found at their midpoint, keep their bounding rectangle, and stay within 2·(width + 5) rectangles. A 45-degree caption across the whole plan should hold its middle and stay within 3·4096 + 3 rectangles. That applies for 2000 characters and for font heights of ±65536. The platform tests should also compare these regions pixel for pixel with the exact shape.